When a restore meets a symbolic link on disk at a restored file's name, or on the path to it, it refuses to write that file. It only counts an error and logs it, and the user is never told which link caused this. The restore should report those links so the user can see why files were not restored, remove the links, and run the restore again.

Today restoreTarget walks the target path, and at any symlink it throws a generic EUB_FileWriteError whose text is "Link in the way of" plus the path. Restore catches it, increments m_errors and logs it. The only kind of refusal it collects for the caller is EUB_OutsideRestoreRoots, into m_outside, which the dialog turns into a warning. I'll mirror that pattern. restoreTarget throws a dedicated EUB_LinkInTheWay that carries the link path. Restore clears a new m_linked at its start and appends link() without duplicates, since one link on the way can block many files. A LinksInTheWay() accessor sits next to OutsideRestoreRoots(). Matching on the exception type is more reliable than parsing message text.

The archive dialog then shows a warning listing the links in native separators when the result is nonzero. The engine test should pin down that exactly the link path is reported. The dialog test should check that the single warning's text is right, that the linked-to user file is unchanged, that the link is still there, and that the other files are restored.